Loading a picture from a folder and file name into a record is written out twice in KxImage, once in Image_LoadFolder and once in Image2_LoadFolder. Both build the "folder\file" path, copy name, folder, file and path into the record, load the texture, and fall back to a 32 x 32 size when the texture fails. The copies can drift apart, so a fix to one would quietly miss the other. The logic should exist in one place, and both loaders should keep behaving exactly as they do now.

Image_LoadFolder takes a slot from Image_SlotNew and fills ImageTable[n]. Image2_LoadFolder takes a slot from Image2_SlotNew and fills *Image2[n]. The fill is the same text in both. The path is folder, a backslash, then file, with null pointers treated as empty strings. CopyText writes name, folder, file and path. Texture_LoadFile loads into rec.texture and rec.info. If there is no texture, the width and height are set to 32 and the loader returns -1. The two loaders differ only after a successful load. The first stores n in ImageHandles when n < 1024. The second sets rec.inUse = 1. Both then return n.

I'll move the common part into a private member, Image_LoadInto. It takes the record by reference and returns whether the texture loaded, and I'll declare it in the class beside Image2_SlotNew. Each loader keeps its own slot allocation and its own work after success. A bool return fits here because each caller turns a failure into -1 itself. A shared loader that also allocated the slot would not work cleanly, since the two tables are stored differently: one is indexed by value, the other through pointers.

On failure the record must still get its names, its path and the 32 x 32 size. In the second table inUse must stay unset and ImageHandles must stay untouched, so the failure checks have to come before those writes, as they do now. I have not yet looked at Image_Load and Image2_Load; they may hold similar code. A test should load a missing file through both loaders and check for -1, the 32 x 32 size and the copied path. It should also load a real file and check that the handle or inUse is set.